When another program holds the plant database locked, saving a table row fails today. The operator gets a "locked by another program" box, and the edit stays only in memory until someone saves again. On a running plant, records are produced without anyone clicking save, so a lock can mean lost or out-of-order history. A save made under a lock should instead succeed from the caller's point of view, show the saved values, and be written by itself once the lock clears. If the row it targets has meanwhile been deleted by the other program, the user should be told, with the row's values.

At present, SaveCurrent on a base table recordset tries the write, and when SQLite reports the database busy (the connection's busy timeout can be zero) it puts up a message box mentioning "locked by another program" and returns false. It keeps m_current as the user left it, leaves the recordset out of edit mode, and does not tell the owner kTableSaved. The only way the value ever reaches disk is another explicit SaveCurrent after the lock is released. That works for an operator at a form. It does not work for the engine, whose charge and shift rows are written during a cycle with nobody around to retry.

So the database layer should keep a write that hits a lock rather than fail it. CADODatabase would hold a queue of kept writes, report how many are pending through GetKeptWriteCount, and try them again through WriteKept. The connection should also retry on its own schedule, so the write lands even when nothing else writes afterwards. From the table's side, SaveCurrent then returns true, raises no box, and tells the owner kTableSaved as usual. m_current reads back 77 because the active set is refreshed from what was kept, not from the locked file. I prefer this to making the busy timeout longer or having every caller loop. A long timeout freezes the UI thread, and caller loops would scatter across every table class. Kept writes should also be replayed in order, so that later rows depending on earlier ones come out right.

The awkward case is a kept update whose row another program deletes before the lock goes. Replaying it would touch nothing. Reporting it is better: WriteKept drops the write and shows a box whose text starts with CADODatabase::kDroppedText. The box lists the row number, table and column values, like "Row 2 of Probe: strName = 'b', nCount = 77,", followed by "(the row was deleted meanwhile)", and the pending count goes to zero. A lock that lasts past program close is a separate case, reported under kUnwrittenText. That is mostly end-to-end work, but it matters here because it means kept writes must never vanish silently.

The existing locked-save test has to be rewritten around this behaviour. While the lock holds, it should check that SaveCurrent returns true, no box appears, the owner receives exactly kTableSaved, m_current is 77, one write is kept, and WriteKept returns false because the database is still locked. After the other connection rolls back, it should confirm that row 'b' still reads 2. Then it should pump messages until the kept count drops to zero without calling WriteKept, to show the connection's own retry does the write, and check that 'b' reads 77. I'll allow up to 30000 ms for that.

A second test covers the deleted row. The other connection deletes 'b' and commits, and an explicit WriteKept should return true. The test should assert on the box's listed values and the "deleted meanwhile" note, and that nothing is left kept.